Expanding a path into its full, long form repeats the same "ask Windows for the length, then for the text" sequence twice, and each copy handles failure its own way. A failed full-path call leaves a one-character empty string behind that the long-name step then works on, while a failed long-name call rebuilds the full path by hand. I want one consistent rule: when a call yields nothing, the earlier result stands. Callers should see the same paths as today.

ExpandPath clears pathBuffer and calls GetFullPathNameA twice: once for the length, once to fill a buffer of length + 1. If the second call fails, it puts a single '\0' in the buffer. That buffer is then non-empty, so the long-name step runs on an empty string. That step calls GetLongPathNameA the same two ways. If it fails after reallocating, it copies full back into pathBuffer to undo the damage. The two copies differ only in their fallback, and both fallbacks exist because the buffer gets overwritten before anyone knows the call worked.

I'll write a small template that takes a lambda with the (buffer, size) shape of these calls. It asks for the length, fills a separate vector of length + 1, and swaps that vector into pathBuffer only when both calls return nonzero. On failure it returns false and leaves pathBuffer alone. I pass a lambda rather than a function pointer because the two APIs order their arguments differently and GetFullPathNameA has an extra out-parameter. With this, a failed full-path call leaves the buffer empty, and the long-name step is skipped. A missing long form, such as for a path that does not exist, leaves the full path in place without copying it back by hand. The final Replace still maps an empty buffer to an empty string.

A test should check three things: a nonexistent path comes back as its absolute full path, an existing path given in 8.3 short form comes back in long form, and an empty or null path resolves to the current directory.